Scripts currently accept a minus sign on values that can only be counts or times, such as a homing count, a scan count or an exposure. A value like "count -1" should not quietly turn into some huge number. Counts that the controller stores as a signed int also need an upper limit, so that something like 4294967295 cannot overflow. Either mistake should abort the section with a clear message naming the conversion or the range, and the controller must not start any program. Typos in a script should not become real motion or long scans on the hardware.

Unsigned keys are probably read through the usual stream-based ptree conversion. That conversion accepts a leading minus on an unsigned type and wraps it, so "count -1" probably arrives as a large positive count. The command then runs with a value nobody meant. Some counts are also held as int on the controller side. A value that fits an unsigned but is above 2^31 - 1 is probably narrowed silently. I want a reader that refuses any sign on unsigned keys and fails with ptree_bad_data naming type "j". I also want an explicit check for the int-held keys, with a message that names the key, the value and the limit: "\"count\" 4294967295 out of range: at most 2147483647". Just reading these keys as int would catch the overflow, but a negative would still get through, so that alone is not enough.

The existing table-order case is a good place to pin this down. It already uses runSections, a limit-switch hardware id and per-section verdicts. I'll add a "limit" section that gives testInitMotor a count of -1 after valid travel, speed and accel. This shows that the sign check fires as the key is read, not in some later validation, and it should abort at 4/1 with the sign-refused message. The expected "Start\tLimit\tPhase" output should stay the same.

I'll then do a second run on the plain hardware id with three scan sections. scanRxReflect gets count -1. scanRxShadow gets count 4294967295, which parses as unsigned and so has to fail on the int range, not on conversion. scanRxShadow also gets exposure -5, which checks that a time key is refused too, not only counts. All three should abort at 4/1. The log must not contain "starting program", because rejecting a script before the controller runs anything is the point of the change. The exact boundary of 2147483647 could be tested as well, but reaching it would depend on scan timing.